Undo can only match journal rows by name, so it cannot tell whether the entry now holding a name is the one the batch renamed. Each listed entry should carry its file-system identity, so the journal can record it and undo can detect a replaced entry.

Today RowOf builds a TFolderEntry from a platform::TDirEntry and keeps the name, the folder flag and the type text, but not the entry's identity. ListFolder asks ReadFolderEntries for the folder's own identity through a platform::TFolderIdentity. Per-entry identity is never kept, so the journal has nothing to compare against when it takes a batch back.

The platform layer's directory entries now carry a TFileIdentity, and the folder identity uses that same shared type in place of the platform-only struct. In this file that means two small edits. RowOf copies entry.Identity into row.Identity, next to the point where the name is moved out; the identity is not moved, so the order does not matter. ListFolder declares its identity as TFileIdentity. An entry that vanished before it could be stat'ed has an unknown identity, with both fields 0. The journal code then asks the folder directly. A test should check that a listed row's Identity matches its entry's device and inode, and that it stays unknown for an entry that vanished.